The provider editor is gaining a way to take over providers from the main provider file. It brings a new window with a search field, a list of the main file's providers and a "Übernehmen" button. Context help has no entries for the new command or for that window's controls, so F1 there finds nothing. The help topics should cover the command and each control of the new window.

The help topic table maps numeric context ids to a window name and a topic title. Today it knows two windows, the start window and "Provider bearbeiten". The editor's provider commands hold ids 510040 to 510042. The new take-over command is the next one in that row, so it gets 510043 under the editor window, titled "Provider aus der Hauptproviderdatei übernehmen". The new dialog needs its own window name, "Provider übernehmen", so that the help index groups its controls apart from the editor.

For the three controls of the dialog I build ids by extending the command's id, giving 51004310, 51004311 and 51004312 for search field, list and button. That keeps them tied to the command, and it cannot collide with the six-digit editor ids. I should check that the id type holds eight digits, and that the dialog really assigns these ids to its widgets. The help HTML probably needs sections under the same titles, because index.html builds its topic list from this table. A test should check that every id is unique and that each new id resolves to the expected window and title.